The bout snapshot tests start from a state no real bout can reach: a relay bout that is also in the third period's overtime with left priority. The clock labels also do not match the 1:01.5 left on the clock. The quit-and-restart test with "Use Last Settings" covers only the relay, and the factory-reset test asserts that auto mute is active, which the restored game probably does not give. The tests should play a consistent bout for each mode, cover both modes across quit and restart, and check only what the program actually guarantees.

Today playBout puts one bout into every mode at once. It sets TeamBout to 4, CurrentPeriod to 3, InPriorityTime and BoutOver, and Priority -1 with showPriority, whether team is true or false. In team mode that is a relay bout that also claims a third period's overtime and a priority holder. A relay does not have that. A snapshot taken from it tests a mixed state, not a bout the board would ever show. It also sets RemainingMs to 61500 and RemainingAtStart to 120000 but leaves the lblMins and lblSecs captions as they were, so the labels and the clock disagree in the state we save and compare.

I will keep the parts common to both modes unconditional: the 11:7 score, the cards, and the clock. Period 3, priority time, bout over and left priority go only in the three-period branch. For the clock I will write the captions "1" and "01" next to the milliseconds, so the shown state matches the stored one. I prefer this to keeping one combined state and loosening the checks. A snapshot of an impossible bout proves little about restoring a real one. TeamBout 4 stays set in both modes, so the non-team case is still a bout that follows a relay that reached bout 4, and the status file's bout number is the same either way. The comment above playBout has to say this plainly.

That changes what the undo-of-ResetAll test can expect for the priority labels. In the three-period case the left label is lit 0xFFFF00 and the right one is 0 on the black board, as now. In the relay case nobody holds priority, so both labels should come back in the dimmed 0x404040. The expectation becomes conditional on team. I will also fix that test's indentation, which is two spaces shallower than the rest of the file.

The quit test now runs only the relay. I will loop it over both modes, each with its own QTemporaryDir, and pass team to playBout. The fixed lines in status.tkz should still hold: "11" on line 4, 5 on line 12, the event index of 1 on line 13, and 4 on line 15, over 23 lines. Score and bout number do not depend on the mode. Line 12 being 5 in both modes is an assumption I still need to confirm against SaveStatusFile. I will add a check that the restarted program's Bout.TeamMode equals the mode played, because Shown alone might not catch a restore that drops the relay setting.

In the factory-reset test, EXPECT_TRUE(m.Modes.AutoMute) asserts more than the program promises. The auto-mute checkbox is on, but the game chosen on restore probably leaves no touch sound to silence, so the runtime flag need not be true. I will drop that assertion and leave a comment saying the box is on. The checks on chkOffTargetSounds and the other boxes stay as they are.

What the tests should pin down: for each mode, ResetAll clears to 0-0, no cards, no priority and 180000 ms with undo armed. A second ResetAll brings back exactly the played state, disarms the undo, and the event index is not below the bout's own. The priority labels come back lit for the three-period bout and dimmed for the relay. Quitting and restarting with last settings shows the same board in the same mode, with the log starting again at entry 1.